Several system-function modules carry identical private copies of the logic that stores a function's integer or text result into its optional output variable. That duplication lets the copies drift apart. The store-result behaviour should live once in the shared system-function layer and be used everywhere.

Today each system-function module defines its own Output and OutputText helpers. At least two do this, and others may too. Each copy checks m.args().Given(kSystemFunctionOutput), returns kContinue when no output variable was given, and otherwise calls StoreInteger or StoreText on m.ArgumentRef(kSystemFunctionOutput). A failed store maps to kYieldError. The shared header already exposes SystemFunctionName and SystemFunctionInteger for reading operands, so the matching write side belongs beside them. I'll declare two overloads there, one taking int64_t and one taking std::string_view. That needs the string_view include. The implementation goes in the shared source.

I'm keeping the modules' local Output and OutputText as one-line forwarders instead of renaming every call site. This keeps the churn small. Other modules with the same copies probably still need a look. Overload resolution deserves care: a string literal or std::string should pick the string_view overload, and an int should pick int64_t. A test should pin down three cases: no output operand gives kContinue with nothing stored, a successful store gives kContinue, and a rejected store gives kYieldError.